There is no way to tell whether a colour scheme is readable. Someone picking text and link colours has to judge by eye whether each kind stands out enough from the background. We want a Readability window, opened from the File menu, that shows each text kind's contrast with the background and whether it passes the usual AA and AAA levels, normal and large. It should stay up to date while the scheme or the preview changes, and sit beside the main window. If the options cannot be stored, the preview and this window should still use them for the rest of the run.

Today the main window has no notion of a current scheme as a value. Picks go through applyColour(kind, colour), which sets a text field, the visible swatch and the preview. chooseScheme(number) applies a stored scheme. The scheme menu lives in the window itself, as mnuSchemes, a map mnuSchemeArray and createSchemeItem, with schemeUpperBound. A readability window needs the colours of every kind at once, so scraping them from the text fields would tie it to widget state. My plan is for the window to keep a Scheme in m_scheme and offer one entry point, show(const Scheme &), that sets texts, swatches, preview and the BODY tag together. A scheme() accessor gives other windows read access. Because show would hide QMainWindow::show, I bring the base overload back with a using declaration.

A swatch keeps its last colour while its kind is unset, so the scheme alone cannot say what the swatches display. I track that in m_swatchColours. The scheme menu moves into its own SchemeMenu object, built from the Schemes menu, the Default item, the store and the window. That is why the per-item members and chooseScheme can go. The header then needs scheme.h and schemestore.h fully, since it holds a Scheme by value and an optional SchemeStore::TextOptions, so the SchemeStore forward declaration goes.

The readability window has to follow the preview, so I add a previewChanged signal for scheme or sample-label changes. It reads sampleText(kind) and sampleFont(kind) to render samples as the preview does. The file-level sampleFont helper gets renamed to sampleLabelFont to avoid clashing with the member. Options the store refuses to save are kept in m_unsavedOptions, and currentOptions() returns either those or the stored ones, so the preview and readability view agree for the run. The window is held in a QPointer so a closed, deleted window is not reused; openReadability probably raises an existing one or creates a new one. The menu entry is File, Readability..., with Ctrl+R.

Tests should pin down several behaviours. Choosing a scheme item by caption updates scheme() and the swatches. An unset kind keeps its swatch colour. With the settings folder made immutable, options that fail to save still reach currentOptions() and the preview. The readability marks change when a colour changes. The existing callers of applyColour and chooseScheme still need a look once those members are gone.